Creating a shared memory segment fails with "File exists" whenever an object already carries the name the process plans to use. Those names are built from the pid and a serial, so anyone on the machine can create them in advance and keep the desktop from starting. Creation should leave such existing objects untouched, neither writing to nor removing them, and still succeed under another name.

Right now openObject, when creating, calls shm_open on name_ with O_RDWR | O_CREAT | O_EXCL and throws SystemException on any failure. The exclusive create is correct, since it refuses to take over an object someone else made. The problem is that the name is the only candidate. I keep the exclusive open and move creation into its own createObject. When shm_open fails with EEXIST, it retries with the planned name followed by a dash and a 16-character suffix drawn from std::random_device, up to createAttempts tries. Any other errno, or running out of attempts, falls through to the existing throw. I don't just bump the serial, because the next serials are just as easy to guess as the first. Because unlinkName_ is set from name_ only after success, the destructor unlinks the name we actually created and never a planted one. The marker path has to be built from that final name too.

The test plants the next three pid/serial names, then creates a segment. It checks that the name starts with the first planted name plus a dash and is exactly 17 characters longer, and that the marker path follows the name. It writes into the segment, then checks that each planted object still exists with size zero.